The search results list shows resource names, sizes, download counts and addresses as raw GBK bytes, so any non-ASCII title comes out as garbage. The rows need to show readable text, while the run keeps requesting and opening pages exactly as it does now.

Right now SearchWorker builds each ResultRow straight from hit.resourceName, fileSize and downloadCount, plus the moved address. Every one of these is GBK, because ReadField converts submatches into GBK before stripping tags and decoding entities. The view probably expects UTF-8, so Chinese titles turn to mojibake. I could wrap each field in GbkToUtf8 inside the worker. I would rather have the parser hand out the shown fields in UTF-8 and rename them with a utf8 prefix, so any caller still treating them as GBK fails to compile. Inside the parser, a page that comes back unchanged from GBK and whose profile does no tag stripping or entity decoding can use the UTF-8 submatch as it is. Other pages go through ReadField and then GbkToUtf8, and a character GBK lacks becomes "?".

The share id and address stay GBK, since the run requests and opens them through the go page. So I convert the address only when I put it in the row. Rows with an empty address or name are still skipped, and an empty size stays empty. The dump tool, the parser tests, the fuzzer and the sample-text helper all need to move to the new fields. Tests should check that the UTF-8 name equals the expected name directly, with no round trip.